Error and confirmation message boxes take their caption from the application's display name, whatever that happens to be at runtime. They should instead carry the game's own title, passed in when the dialogs are installed. That way every message box the game shows has a consistent, intended caption.

Right now installQtDialogs installs two handlers that read QApplication::applicationDisplayName() at the moment a box opens. One is an error box with an OK button, the other a Yes/No question box. So the caption depends on whatever display name Qt has, which is probably not what we want for the game. The startup code already has Application::kTitle, so the natural fix is to take the caption as a parameter. main passes kTitle in.

Each lambda captures the QString by value rather than by reference. The handlers outlive the call, and a captured reference could dangle if a caller passes a temporary. The header has to declare the new parameter and include QString, and its comment should say that both boxes use `title`. The parent window stays QApplication::activeWindow(), and the buttons stay as they are. A test could install the dialogs with a known title and check that the opened box's windowTitle matches it.